The social-sensor and conversation tests keep their own private copies of the pedestrian fixtures: a citizen builder at a position in world units, the fixed-point unit constant, a two-citizen scene where one looks at the other, and a helper that steps a chatting ped for one tick. Other tests need the same two-person chat setup, and copying these helpers again would let the copies drift apart. Make the fixtures one shared test helper that this file and the others use, with no change to what the existing conversation and sensor tests check.

Right now this file builds everything itself. It has a `Ped` alias for `Pedestrians::Ped` and a `kUnit` of 4096. Its `citizen(key, x, y, subType)` makes a type-1 ped at x and y units. `twoCitizens()` loads the city, places key 1 at the origin and key 2 three units ahead, sets key 1's `lookAt` to 2, and moves the player to the origin so both peds are kept. `chatTick` asserts that `game.peds.talk` returns true, then moves the ped by its velocity scaled by 17 and shifted right by 9, which is how the ped loop drives it. None of this is specific to this file, and a second test that wants a chatting pair would otherwise have to copy all of it.

I'll move these helpers into a shared `chat_pair.h` under a `chatpair` namespace. This file then includes that header in place of `ped_city.h` and adds `using namespace chatpair` next to the existing `pedcity` one. The new header probably has to pull in `ped_city.h` itself, since the tests here still call `loadCity` and use `Vehicle` and `Game`; I need to confirm that. `kLooker` and the `car` builder stay local because only the sensor tests use them. The pair moves intact, with the same keys, positions and player placement, so the tick-by-tick state sequences asserted in `OneLineEachThenBothEnd` stay the same.

I'll also shorten the comment on the `ticks < 10000` guard to say only that both peds ended; the check itself doesn't change. The main test concern is that the conversation and sensor tests compile against the shared header and produce identical results. `chatTick` keeps its `ASSERT_TRUE`, so it has to stay a void function to remain usable from other test files.